A copy that cuts without re-encoding cannot exactly start at the cut unless a key frame sits there. Today nothing tells us whether one does. Needed: a reliable check of whether a probed key frame lies at a cut. It must also hold for pictures with B-frames, whose timeline starts after the file's.

KRAKeyFrameAnswer already holds keyFrameSeconds, on the file's own timeline, plus startSeconds and an optional pictureStartSeconds. What is missing is the comparison against a cut given as startMS into the picture. The trap is the zero point. A picture with B-frames starts a little after the sound (in Matroska by one frame's delay). So a cut 2 s into the picture lies 2 s after the picture's start, not the file's. I therefore add startMS/1000 to pictureStartSeconds, falling back to startSeconds when there is no picture start. Comparing against the bare startMS would miss true key frames on such files.

The tolerance is half a frame at the given frame rate, with 25 fps standing in when the rate is 0 or less, since probes can report none. No key frame read means false. The check goes into the header next to KRAKeyFrameAnswerOf. Tests should pin down these cases: a key frame found via the picture offset; the fallback to startSeconds; values just inside and just outside half a frame; the default rate; and a missing keyFrameSeconds.